When a set of new files is written with the "keep existing" option and one name turns out to be taken, the files the set has already published stay in place. The error message also lists them as already new. The set should be all or nothing. The names it took should be freed again, but only if they still hold our file. A file another program has since put there must be left alone.

Right now the Win32 staged file flushes its handle, closes it, and Publish renames the temporary onto Target_. Once that happens there is no way to take the name back. The caller can only report what is left behind, which is why the test expects "New already: " and both a_hi.bin and a_lo.bin. I want a Withdraw that a set can call on the members it has already published. Deleting Target_ blindly is risky: between Publish and Withdraw, another program might replace the file at that name. So before closing, I record the file's identity. That is the volume serial number plus the 64-bit file index from BY_HANDLE_FILE_INFORMATION, kept in an optional Written_. Withdraw deletes only if IdentifyFile(Target_) still matches.

If the information call fails, Written_ stays empty and Withdraw returns false, so the file keeps its name. The POSIX side gets the same logic with fstat and lstat on device and inode. The test should pin down the message without "New already". It should also check that only a_lo.bin, the other program's file holding "theirs", remains.